List detection turns ordinary text into list items. A heading such as "1 Introduction" becomes a bullet. Text like "A, B, C = the inputs" or "3: ..." is read as a numbered label. A lone "1. Only item", a pair "1." and "3.", or "17 … 18 …" in the middle of a column are all formatted as lists, and a single stray bullet glyph becomes a bullet list. Output should only show a list where the labels really count: a run that starts at the first label of its kind, or one that goes on with a list begun earlier on the same page.

Today ListKindOf decides from the first word alone. A one-character word that is not an ASCII letter is returned as a bullet, and a digit is not an ASCII letter, so "1 Introduction" becomes kind 1. For longer words it strips one closing mark, then accepts any positive integer that starts with a digit, with any close at all. It also accepts a single letter whenever some close is present. So "3:" counts as a label, and "A," does too. Nothing looks past the single paragraph, so one "1." or a pair like 17/18 in the middle of a column is also treated as a list.

I fix this in two steps. First I tighten the word test. A lone digit falls through to the number path instead of becoming a bullet. A letter is a label only when closed by '.' or ')', and a number only when it is unclosed or closed by '.' or ')'. The test for "42" still expects an unclosed number to pass, so I cannot require a close on digits. Second, the context rule needs the whole column, so I add a pass in Analyse after SpaceAndFill and before Attributes. Kept lists must still get their attributes, which is why it goes there. I considered doing this inside ListKindOf or SplitBySpacing, but those run per item, before paragraphs exist, and cannot see what follows.

The pass reads each numbered paragraph's label again from the first run of its first line. It drops one trailing non-alphanumeric character, then classifies the label as digits, lower-case letter or upper-case letter, with a value counted from 1 for letters. The close comes from the paragraph's LabelClose. A label I cannot read unlists the paragraph by clearing ListKind, ListLabel and LabelClose. Numbered paragraphs form a run while kind and close match and each value is the previous one plus 1. A run is kept if it has at least two members and starts at 1, or if its first value is one more than the last number recorded for that kind and close. A kept run records its last value. Anything else is unlisted. Bullets are simpler: fewer than two in the column and they are all unlisted.

That record has to outlive the column, because a list can continue in the next column. So the page gains a map, ListNumbers, keyed by kind and close. When the formatter or page is null I fall back to a local map, so detection still works, just without continuation across columns. The header needs the map and utility includes.

Edge cases. With "1. 2. 3) 4)", the 3) and 4) items form a separate run under a different close. It neither starts at 1 nor continues anything, so it becomes plain text. A restart at 1 simply overwrites the recorded number. A single item that continues a page list is kept even though it stands alone. "C. D." without an earlier A and B is now text, so the existing upper-case test has to start at A. The unclosed 17/18 test likewise becomes 1/2, and 17/18 turns into a negative case.

Tests should pin down both layers. For ListKindOf: "A,", "x=" and "3:" give kind 0. For whole columns: lists starting at 1 with '.', ')' or no close stay lists. The close-change case keeps only the first two items, with "3) Three" and "4) Four" left as text. A single "1.", a gap 1/3, a midway 17/18, and the "A, B, C =" lines all produce no list.